The JSON test window hardcodes one marketplace's controls: a hidden "Carrega JSON DD" import button and a "Nº do Pedido Delivery Much:" order-number box. These should appear only when some platform declares them, with the names and texts that platform gives. That way the window no longer needs to know about specific marketplaces.

Today the test window always builds btCarregaJsonDD and edNumPedidoDM with fixed names and captions. ImportarPedidoDD and the items-text choice in Importar use them without condition. Yet TEscolhasTesteJson already reads each code's TTesteJsonPlataforma, with MarcadorBotao and ItensDoNumeroPedido, so the window decides what to import from declarations but still invents the controls itself. I'll add NomeBotao/TextoBotao and RotuloNumeroPedido/NomeNumeroPedido to the declaration. In the header I'll give TEscolhasTesteJson two queries, CaixaNumeroPedido and BotaoProprio, each returning an optional small struct holding the name and text. The first code with ItensDoNumeroPedido names the box. The first code with a non-empty MarcadorBotao names the button, matching how ImportacaoDoBotao probably picks its code.

The window then creates each control only when the query returns one. It connects the button only if it exists and guards Importar so it falls back to JsonCarregadoItems when the box is missing. The platform declarations probably still need to fill in the new fields. Tests should check that the queries return none when no code declares the control, and the first declaring code's name and text otherwise.